When a user passes an unrecognised speaker layout name, the refusal message echoes that name back exactly as given. Names containing invalid UTF-8 or control characters can garble logs and terminal output. The message should show the name in a readable, well-formed form.

Today `speaker_layout_refusal` builds its error text by appending the caller-supplied `name` straight onto "unknown speaker layout: ". That string comes from user input, so it can hold malformed UTF-8, embedded control characters or newlines. Whatever is there ends up in an error string that probably flows into logs, JSON or a console, where it can break the encoding or the layout. The error code `KYR_ERR_LAYOUT_UNSUPPORTED` and the field name "speaker_layout_name" are fine as they are. Only the echoed text needs care.

I would rather route the name through a shared display helper in `base/utf8_text.h` (`utf8::shown_text`) than write escaping inline. That keeps the message readable for ordinary names and consistent with any other place that echoes user text. Other refusals that quote user strings probably need the same treatment and are worth a look. A test should check that a plain ASCII name still appears as is. It should also check that a name with invalid bytes or a newline produces a message that is valid UTF-8 and free of raw control characters.